When a transaction's reply turns out to be the wrong one, the caller has no way to keep listening. This happens on a multidrop bus when another module's answer arrives first, or when the converter echoes the request. Today any bytes that came after the carriage return in the same read are lost, and the wait starts over with each call. Callers need to read the next reply of that same transaction, within the original response time-out, without purging or resending.

Today ReadReply computes its deadline from the moment it is entered, as NowNs plus responseTimeout. It scans each read buffer up to the first '\r' and returns. Whatever follows in that buffer is dropped, so a second frame that arrived in the same read is gone. A caller that rejects a reply as another address's, another index's or an echo can only call Transact again. That purges and resends, and a fresh wait begins. I want a ReadOn call on the Sio interface that reads the next reply. It must not purge or write, and it must end at the deadline the transaction set. That means the deadline becomes a member set in Transact after the write, and the leftover bytes are kept in a pending_ string. Transact clears pending_, while a call at the next reply consumes it first.

The terminator handling moves into TakeReplyBytes so that pending bytes and bytes read from the device go through the same path. endedOnTerminator_ stays true only when nothing follows the '\r', so the skip-purge logic still behaves. RTU framing keeps its silence-based loop, and I will leave pending_ unused there. ReadOn resets skipPurge_, returns 2 on a closed port, and returns -1 when cancel_ is set. The simulator gains echo and bus faults (twice, other-address, other-index, noise, late, every N). Tests should pin down what the line carries in each case, and show that two replies in one read are both delivered.